When the audio engine misbehaves, there is no way to see how it moves between its states (idle, playing, streaming, scrubbing and the rest). With the audio trace channel on, every state change should print one readable line naming the old and new state, so hangs and races can be followed.

Today the engine's state is a plain std::atomic<int> member on AudioPlayer, and it is assigned from many places and read from several threads. Putting a trace call at each assignment would be easy to miss somewhere and would clutter the code. So I'll wrap the atomic in a small EngineState class. It keeps assignment from int and the implicit int conversion and load(), so the existing uses should still compile, though I still need to check for any other atomic calls on state_. Assignment exchanges the value and traces only when the channel is on and the value actually changed, which keeps quiet re-assignments out of the log.

The out-of-line, cold Trace function in the source file maps each state to a name, with "?" as the fallback for anything unknown, and prints both the number and the name. A test should turn on kTraceAudio, capture stderr, begin and end a mix stream, and check that idle-to-streaming appears and that streaming-to-idle comes after it.